The existing abort test only checks that Abort ends one wait from another thread at one fixed point. Nothing checks what happens when Abort arrives at an arbitrary moment of a real exchange: while connecting, mid-send, between two partial reads, or after the frame is already complete. In those cases the client must either deliver the whole frame or fail with ETcpCancelled. It must never hang, throw some other error, or race. The header documentation should also explain why Abort may be called from any thread, so callers know what they can rely on.

Abort on TTcpClient is documented as ending the current wait, and every later one, with ETcpCancelled, leaving the client disconnected. The header only says it is "safe from any thread" without saying why. AbortEndsTheWaitFromAnotherThread exercises a single timing. The dangerous cases are the windows between steps: Abort just before Connect starts, between WriteFrame and ReadFrame, after half the frame is in, or after ReadFrame has already returned. Any of these could surface as a generic error, a truncated frame accepted as success, or a stuck wait. I am extending the comment to state the mechanism Abort relies on: it sets an atomic flag and wakes the wait through the I/O context's own thread-safe queue, and nothing else is shared. Readers can then judge thread safety themselves.

Rather than trying to hit each window deterministically, I sweep the abort delay. Each of 60 rounds uses a fresh client and an aborter thread that sleeps (i*97)%3000 microseconds before calling Abort. A loopback server accepts repeatedly. It reads the 4-byte request header, sleeps a random delay under 2000 microseconds, writes the first 1000 bytes of a 2000-byte payload frame, sleeps again, writes the rest, and closes. That splits the reply so Abort can fall between partial reads. I set ReadTimeout, MinRate and RateWindow generously so a timeout or rate rejection cannot masquerade as a result; the only legitimate outcomes are a full 2000-byte frame or ETcpCancelled. Any other std::exception is recorded as a failure with the round number. A hang would show up as the test never finishing.

The server polls with a short timeout and checks a stop flag so it can be joined cleanly. I need cstdlib for std::rand. I assert that at least one round was cancelled so the test cannot pass trivially with every abort landing after completion.